The process-wide clock is a plain pointer, so a thread that outlives a test, such as a simulated device's thread, can call Clock() while the test puts the system clock back. ThreadSanitizer reports this as a data race. Every call to Clock() made during such a swap should cleanly get either the old clock or the new one, and sanitizer runs should pass.

Today SetClock writes a bare IClock* global, and Clock() reads it with no synchronization. That is fine while only one thread touches it. But a simulated device's thread can keep asking for the clock after a test calls SetClock(nullptr), and then the read and the write race. I'll make the global a std::atomic<IClock*>, storing with release and loading with acquire, so a reader sees a fully published pointer. A mutex would also work, but Clock() is called often and only needs the pointer. The header comment has to say that a concurrent caller gets the old clock or the new one, and that the caller must keep its clock alive while any thread may still use it. For the same kind of teardown problem I'll make the default SystemClock a heap object that is never destroyed, so a thread still running at exit never reaches a destroyed clock.

The test runs a reader thread that keeps calling Clock() while the main thread swaps a VirtualClock in and out 1000 times. It counts any pointer that is neither the system clock nor the virtual one, expects that count to be zero, and expects the system clock to be back in place at the end. The real check is ThreadSanitizer seeing no race. The HID slice test probably also needs tightening under sanitizers: every slice except the last should be a whole one, and the last can be shorter.